The menu, confirmation, modal and title tests feed the player's input through process-wide state. Each test sets the current input globally before calling an update, then has to clear it again in a teardown. When that reset is forgotten, the leftover input carries into the next test. The update and hover queries no longer read that global; they now take the frame's input as an argument. The tests need to follow. Each test should keep its own record of what the player is doing and hand it to the update or query it calls, with no shared state to restore afterwards.

Today the menu test file has a free helper, `at`, that puts the cursor somewhere by calling `platform::SetInput(testsupport::At(b))`. `click` sets a release the same way, and `TearDown` resets the global with `platform::SetInput({})`. Every `m.Update()` and every hover query (`getHoveredSlot`, `GetHoveredPage`, `GetHoveredSettingsArrow`) reads whatever input was last pushed into that global. These functions now take the input explicitly: `Update` wants a frame, and the hover queries want the snapshot itself. So the tests no longer compile, and the global setter is not needed for these cases anyway.

I'll give the fixture a member `platform::InputSnapshot in`, commented as what the player does on the next update. `at` becomes a member function that assigns `testsupport::At(b)` to `in`. `click` assigns `testsupport::Release(b)`, calls `m.Update(testsupport::FrameOf(in))`, and then parks the cursor with `at(b)`, as before. `open` and `answer` keep their structure and only pass `FrameOf(in)`. Since `in` is rebuilt with each fixture, `TearDown` has nothing left to reset and goes away.

I considered keeping `platform::SetInput` and having the tests read it back. That would keep the hidden coupling between tests that this work is meant to remove. I also considered building the frame once per test. Hover queries take the raw snapshot, while updates take a frame made from it, so keeping the snapshot as the single source and deriving the frame at each call matches both signatures. It also means a change to `in` shows up on the very next call.

A few cases need care. In `ReleaseOfTheOpeningClickDoesNotAct`, the release is assigned to `in` before the first update, exactly as the global was set before. The first update must still ignore it and leave the mode at `Load`, and a later click outside must still close the menu. In `MessagesForThePlayer`, the loop over `kMessageTicks` reuses the same `in` each tick: the cursor stays parked at the origin from the earlier `at`, and the message has to clear after those ticks. `SharedRowEdgeCountsForTheUpperRow` assigns `At(x, edge)` and `At(x, edge + 1)` straight to `in`. It must keep pinning that the shared edge counts for the upper row (slot 1) and the next unit down counts for slot 2.

The same move is needed in the confirmation, modal, title and intro tests. Those that used a fixture lose their `TearDown`. The modal fixture gains an `in` member and its `update()` helper passes `FrameOf(in)`. The confirmation, title and intro tests declare a local `in` per test. `confirmstate::UpdateOpen` gets the frame as a second argument. In the intro test, the reset to `SetInput({})` is dropped. Its `TicksPerLetter` check probably depends on state set during an update, so I'll move it to after the first update rather than before any. The support header providing `FrameOf` has to be included where it isn't already.

The tests should keep pinning the same behaviour as before:
- A confirmation's first update never answers.
- A release outside the panel closes the menu, but not on the opening frame.
- Hover lookups resolve page, row and arrow from the snapshot passed in.
- A click between the confirmation buttons gives no answer.

None of these may depend on leftover global state or on the order the tests run in.